OstrivansMessages.h sits under plugin/helper, but the messages it holds are shared plugin-wide, not helper-specific. It should live with the other shared plugin-frame headers. Every consumer, tests included, needs to build against the new location. Include blocks touched along the way should end up alphabetically ordered.

Right now this file pulls in plugin/helper/OstrivansMessages.h. Several other sources do the same, among them helper node events, tests and selection-set code. The header is general plugin messaging, so plugin/frame is a better home for it, next to StringTable, ModuleState and ChunkHelpers. OperationNotAvailable is in the same position, and one consumer switches to a plugin/frame path for it too. Once the header moves, any include that still uses the old helper path stops compiling. I have to update every includer rather than leave a forwarding stub. A stub would keep the misplaced path alive, and I would rather let the build catch stragglers.

In this file I also move plugin/anims/RefAnim.h up from the bottom of the plugin includes. That puts the block in sorted order, with anims before frame before helper. I check that nothing relied on the old include order, which it probably doesn't since each header should be self-contained. No behaviour changes, so the test is simply that the full project and its test targets compile and pass unchanged. A search for the old helper path should come back empty.